Server scripts cannot work with elements yet. Players are visible to scripts as client objects, but vehicles, peds, pickups and the other networked elements are not. A script has no means to find them by id, name or type. It also cannot read or set their position, data, parent, name or syncer, inspect their network flags, or destroy them. Scripts should see every element the server's registry creates as an "Element" object, with these properties and lookups available. They should also get a flags view that fails cleanly once its element is gone. Without this, game logic for anything other than players cannot be written in script.

The base server already keeps a reflected class for clients, exposes it through GetClientClass, and registers the client functions in RegisterScriptFunctions. Elements live in the CNetObjectMgr that the game server installs through SetElementManager. That setter is an inline reset of the unique_ptr, so nothing ties the objects the manager creates to any script class. My plan is to mirror the client pattern. I'll add two reflected classes, one for "Element" and one for "NetObjectFlags", each with a getter so the native functions in their own source file can reach them through the server pointer. I'll also add a RegisterElementFunctions step that RegisterScriptFunctions calls alongside the client one.

The harder question is how a freshly created CNetObject learns its class. I could tag objects after the fact in each lookup function, but objects created before a script sees them would then carry no class. Instead I'll give the manager a m_pElementClass member. The CNetObject constructor applies it with SetReflectedClass, and game subclasses can override it later. For this to work, SetElementManager has to move out of line and copy the server's element class into the manager before taking ownership. A null manager must still be accepted. The registration order also matters: the class has to exist before the game server installs its manager, which probably needs a look in the construction sequence.

The flags object holds its element weakly, so it has to cope with the element being destroyed. Reads should then return false, and writes should raise an error. A test should create several element types and check lookups by id, name and type, including the null results for -1 and unknown ids. It should also cover position and data round-trips, oversized data being rejected, parent cycles being refused, the forced-syncer behaviour, and a flags object outliving its element after destroyElement and a garbage collection.